When an OMML equation is converted to linear text, some structures do not read back as themselves. If a single-column matrix is followed by a letter, a digit or the decimal point, that character joins the last cell. If an n-ary operator's body begins with a number, the number reads as a power of the limits' closing bracket. Also, the editor's own copy puts the blank typed before the body after the operator, so a stray extra blank appears. The converted text should round-trip faithfully.

Right now `_listConvert` concatenates each child's converted text, run through `characterToCommand`, and takes no account of what comes after a child. `matrix` returns `_matrixDefnToString(rows)` as it is. A multi-column matrix ends in blanks, but a bare column such as "a,b" does not, so a following "c" becomes "a,bc". `naryOperator` appends the body straight after the ")" of the limits, so "int(0,1)2x" reads the 2 as a power. The fix has to look across siblings, which only the list conversion can do. So I will let each element record what it needs from the text after it, as an enum on the element set during conversion, and have `_listConvert` act on it. That is simpler than asking each converter to peek at siblings it can't see.

In `naryOperator`, if the body begins with a number (a digit or the locale's decimal point, font markers skipped), I prepend a blank to the body. Because the editor's copy already places a blank after the operator, the element also asks that a lone following blank be taken in. In `_listConvert` I record the end offset of each such child in `result`, then walk those offsets from last to first so that insertions and removals don't shift the earlier offsets. For a column, I insert a blank when the next visible character is a letter or starts a number. For an absorbed blank, I remove it only when the character after it is another blank or the end of the text. A blank directly before a word is a real separator. Font markers "$%$…$#$" have to be skipped when finding the next visible character. A column whose text already ends in a blank needs nothing.

Tests should cover a column followed by a digit, a letter, a point and a sign (where no blank is wanted), and a column ending in a blank cell. For n-ary operators they should cover a body starting with a digit or a point, with and without limits, blank absorption at the end of the row and before another blank, and a blank before a word that stays. A letter-led body should be left untouched.